The template-file test for the "Problem Opening File, No Data Loaded" path is weak. It makes the file unreadable by stripping its permissions, and it skips itself whenever those permissions don't bind the user, for example when running as root. So on some machines the open-failure path is never checked. I want a test that always reaches that path and proves the sheet is left as it was.

Today the test sets the file's permissions to none and probes it with an ifstream. If the probe can still read the file, the test calls GTEST_SKIP, so under root or on filesystems that ignore modes nothing is exercised. Even when the test does run, it only shows that load_setup_template returns false, reports the problem message and leaves the sheet alone for that setup. It never shows that the same file loads fine when nothing stops it, so a failure for some other reason would still pass. I'll make the open fail without touching permissions, by using the shared test::NoFreeDescriptors helper that the log-file test also uses. While it is in scope, no new descriptor can be opened.

First I assert that a plain load of the file succeeds. Then I refill the sheet and queue the file again. Inside a scope holding NoFreeDescriptors I run only the load. I keep the ui.texts() checks outside that scope, so they don't need descriptors. The test should pin three things: the load returns false, the only message is "Problem Opening File, No Data Loaded", and the sheet still equals filled_sheet(). Since the ifstream probe goes, so does the <fstream> include.